Several of the host test programs and scene sources no longer match the project's formatting rules. Some lines run past the column limit, and runs of consecutive assignments are aligned inconsistently: some are padded to line up with neighbours they shouldn't share a block with, and others are not padded where they should be. Because of this, running the formatter on these files produces churn unrelated to any real edit, which makes reviews noisier. Bring these files into line with the formatter's output without changing any behaviour, so that later changes show only real edits.

The presenter and photo scene tests are correct but do not match the formatter's output. Several EXPECT_LE and EXPECT_LT calls are single lines well past the column limit. One is the head and torso neighbourhood check built from PixelAt and GreenExcess. Another is the per-frame centerX step check in PresenterMotion. Alignment is also wrong in a few places. In the backdrop test, `int backdrop = 0;` sits directly under `const FigurePose pose` and is not padded to match it. In the PresenterMotion test, `const float x0` is not padded to line up with `x30`. In the handheld loop, `largest` is padded to line up with `largestStep` instead of with `const CameraMotion m` above it. In OpenPhoto, `p[ 3 ] = 255;` has extra spaces, apparently left from trying to line it up with `uint8_t* p` two statements earlier. The `colour( x, y, p )` call sits between them, so they should not be aligned at all.

There is no functional problem here. The only need is that a formatter pass leaves these files unchanged. The companion sources show the same patterns and get the same treatment: the frame checker, the figure drawing code and the handheld camera code. The frame checker has long fprintf and sscanf lines. The figure code has the long MakeFigure assignment block with mixed alignment. The camera code has Wobble and HandheldMotion.

I will apply what the formatter produces and not hand-format anything. Hand-picking a wrap style would only drift from the tool again. For the long EXPECT_LE calls, I will break after the x argument of PixelAt and put the y argument under the first argument. The tolerance 16 goes on its own line under the first argument of EXPECT_LE. For the std::abs expression, the whole first argument moves onto a continuation line after the opening parenthesis, because it does not fit after EXPECT_LT. The checkerboard lambda passed to OpenPhoto now fits on one continuation line, so its three-line body collapses into a single-line lambda after the wrapped argument list. Every value stays the same: the tolerance 16, the 10.f step bound, 200.f, the 190 and 60 checker levels, and the assertion messages.

The edge cases are about alignment blocks. Consecutive declarations and assignments line up, and an intervening statement breaks the block. That explains why `p[ 3 ]` loses its padding while `largest` is re-padded to match `const CameraMotion m`. The `largestStep` line that follows is too long to join the block and stays unpadded. I need to make sure nothing in the token stream changes, especially inside the wrapped macro calls. Those are easy places to drop a parenthesis or move a `+ dy` into the wrong argument.

Nothing else has to change for correctness. The test logic, the rendered pictures and the motion model are unchanged in these files. Whether any other file in the project also drifts from the formatter still needs a look. I am only touching the tests and the scene sources that sit alongside them.

A new test would not help. What has to hold is that the existing tests compile and pass exactly as before. That covers the backdrop and figure colour checks, the same-frame-same-picture comparison, the presenter crossing the frame, and the handheld motion bounds on angle and zoom. Running the formatter again on these files should then produce no changes.